Start-up should make the page editable after only a few reads: the current effect, the switch, and that effect's row. The rest of the unit can then be read in the background. The background pass still has to measure the other effects' blocks against the current effect's row. Today that means a second block read of a row the caller already holds. That costs a needless exchange and may get a different answer than the row the page is showing.

At present `readLiveRows` finds the unit's current effect through `unitEffect` and splits `effects` into `others`. It sets `withCurrent` only when the current effect appears in the list. When it does, it issues `ReadBlock32` with `ReadEffectBlock` for the current effect and copies `kDeviceColumns` bytes of `replyBuffer` into `rows[current]`, which is the reference the other blocks are checked against. If a caller such as the new background reading already has that row and leaves the current effect out of `effects`, nothing is read for it. The others then have no fresh reference unless the block is read again. I'll add an optional `const LiveRow* currentRow`, defaulting to null in the header so existing callers keep compiling unchanged. When it is given and the current effect is not in `effects`, I copy it into `rows[current]` and push `current` onto `read` instead of going to the wire.

If the current effect is in `effects`, the caller asked for it, so I still read it fresh. `withCurrent` becomes true when either condition holds. A Refused session returns before any of this, exactly as it does now. The header comment needs to describe the new parameter. The start-up test should pin down the first three frames (`ReadByte` of `CurrentEffect`, then the switch, then the block for effect 7), and check that the finished background reading leaves the same outcome as the exact order.